The suggestion list that drops down under the dream search box is always drawn at a fixed width. On this window it covers the column of buttons beside the box, including About and Back, so while suggestions are up the reader cannot reach them. The list also stays open after the reader moves to another control, where a drop-down would close. The list should stop short of those buttons while staying at least as wide as the box, and it should close when focus leaves the box.

Today showSuggestions places the list just under Text1, mapped into window coordinates, at ListWidth wide and tall enough for up to MaxLines rows, then raises it. Nothing checks what lies to its right, so the column that starts with Command3 ends up underneath it. The only things that hide it are an emptied box or keys that suggestionKey handles. Moving focus elsewhere leaves it floating.

For the width I map Command3's left edge into the window and subtract a small gap. The usable width is that edge minus the list's left x. I clamp it to at most ListWidth and at least Text1's width, so the list never gets narrower than the box it belongs to. If the buttons are not to the right of the box, the difference is not positive and I keep ListWidth. I measure against Command3 rather than computing a width from the grid layout, because that is the column that matters and the measurement follows the layout as it changes. I still need to confirm that the other buttons, such as Cmd_Next, Cmd_Prev and Command1, do not sit inside the list's rectangle either.

For closing, I handle FocusOut on Text1 through onEvent. Before hiding, I check c_ is still set and that Text1 does not have focus again, so a transient focus change does not close the list. I also need to make sure that clicking a row in the list does not hide it before the pick registers; that needs a look.

The test should activate the window, type a word, and check that the list's geometry intersects none of the buttons in that column. It should check the list is at least as wide as Text1. Then it should move focus to Check1 and wait for the list to go.